When the OS description from os-release contents is built, the version is cut down to its major and minor parts. If the text left before the cut ends in white space, such as a carriage return or a space, that white space stays in the name. The name should end cleanly, for example "Alpine 3.1".

OperatingSystem::describeOsRelease joins NAME and VERSION_ID and cuts the version down to major and minor. Judging by the cases I want, it keeps everything before the second dot. For a value like "3.1\r.4", or a quoted "3.1 .4", that leaves "3.1\r" or "3.1 ". The trailing character then ends up in the description. A stray carriage return is plausible when a file has Windows line endings, and it is invisible when logged, so I want it gone.

The fix is to trim trailing white space from the truncated version before joining it to the name. I trim only what the cut exposes. I do not reject these values, because the name and "3.1" are still useful. I also keep the existing cases unchanged: escaped quotes still unescaped in the name, and a missing NAME and an empty NAME still giving nullopt. I need to check what happens if trimming leaves the version empty; it probably should not produce a dangling space after the name. The tests pin both the unquoted carriage-return case and the quoted-space case to "Alpine 3.1".